Once a client is admitted to the dedicated session, nothing it sends is acted on. Its packets are never read. Chat is neither logged nor passed on to the other players. Ping answers are ignored, and a connection error leaves the user in place. Admitted clients need their frames read and dispatched by channel. Game messages (channel 194) should reach the players they are addressed to, and each chat line should go to the chat log on a single line. Ping answers (channel 197) should be recorded. A broken connection should disconnect the user. Malformed input should be dropped with a warning and never read past.

Today `OnClientPacket` returns true without reading anything, and `OnClientNetworkError` is empty. The header also reports zero admitted clients. Now that admission is real, the admitted user's connection carries frames that nobody consumes. I will replace both stubs with the actual reading loop and the handlers behind it.

The loop pulls frames through the main task's client framer until none is left. A receive failure disconnects the user with `ConnectionLost` and answers false. A zero-length receive means nothing more has arrived, so it answers true. The hard part is that handling one frame can disconnect the user, and the disconnect takes the user out of `clients_` and may delete it. So I guard each iteration with a membership check that compares addresses only and never dereferences the pointer. When the user is gone, the loop stops and returns false. I also copy each frame out of the framer's receive buffer straight away, because any send made while handling it, such as a relay, may reuse that buffer.

Dispatch is a switch on the channel byte:
- Game data must carry a u32 recipient followed by at least two bytes: the type letter and one data byte. Otherwise it is refused with "Invalid client packet data". If it passes, I rebuild it as its own packet whose channel is the letter.
- The ignored channel is skipped.
- System messages, player commands and state-change requests each go through their decoder. On failure they log the "decode packet failed" line with the channel's name.
- Decoded state requests go nowhere for now, since the session has no phase machine yet.
- Anything else logs an invalid-channel warning.

For chat (letter 'e') I read inside the message with a packet reader: four unused bytes, then a length-prefixed string. That way a claimed length longer than what actually arrived fails instead of reading past the end. The line goes to the chat log as the player id, ": ", then the text. CR and LF are written as the two-character sequences "\r" and "\n" only in the log, so one message cannot start a new log line. The relay itself sends the original bytes.

The relay skips spectators. It sends to everyone when the recipient is `kEveryPlayer`, otherwise only to the client whose user-session id matches. Each send puts the type letter first and the payload after it, with the sender's network id, to connected users only, and logs a warning when a send fails. System message command `kSystemCommandPingAnswer` feeds the user's ping bookkeeping against the last ping cycle; any other command is dropped with a warning. A network error logs the client id, its IP and the event text, then disconnects with `ConnectionLost`.

Beyond this file, the header needs the new declarations, including an overload of `OnClientPacket` that reads from an arbitrary stream so in-process tests and fuzzers can feed a user directly. The admitted-client count should become `clients_.Size()`. The ping cycle and the player-limit kicks live elsewhere, and I should check they line up with `GetLastPingCycle` and `OnPingAnswer`.

For tests, I will extend the fuzz target so the same chunks go to an admitted player's loop, alongside a second player whose connection receives relays. It should check three things. The loop reads every whole frame that has arrived. It answers false exactly when its user is no longer admitted. It sends nothing to the match-making server. Unit tests should also cover chat escaping, truncated chat strings, recipient filtering and spectator exclusion.